The picture tests build their sample files inside each test. The details test crafts tagged and damaged pictures and checks them for leaks. The copy test draws oriented corner pictures, writes its large HEIC with a raw vips command, and keeps its own colour comparison. These helpers are locked inside single test files, so another test that needs the same crafted, turned or large pictures cannot use them. I want the shared fixture header to offer these, so every picture test makes and checks its samples the same way.

Right now the details test has its own anonymous namespace. It holds DateTaken, Copyright, the Revealing word list, makePicture, malformedXmp, rawText, append and a leaks that takes a tag string. Its test function then tags the source, attaches a thumbnail with its own GPS position, and applies the damage inline. The copy test keeps near, with a tolerance of 60 per channel, and a table of upright corners for each of the eight orientations. It also builds the turned 200 × 100 picture with convert and exiftool, and writes the 12-bit 3960 × 3000 HEIC with vips.

I'm moving these into the PictureFixture namespace declared in this header. DateTaken and Copyright become inline const QStrings here, because the leak check and the tests both compare against them. makeCrafted takes the kind, the tag assignments with the "%thumb" placeholder, and the damage name. The damage names are "", "cut", "xmp", "heic" and "trailer". leaks now takes a path rather than a tag string, so a single call covers both the exiftool tags and the plain-text search through the bytes. near, uprightCorners, makeTurned and makeLargeHeic are declared as they are used. The header needs QList for the corners.

The implementations belong in the fixture source and still need writing there. The corner table must keep exactly the mapping the copy test uses now. The stored picture is red and green on top, blue and white below, and the corners run clockwise from the top left. A quiet mistake in that order would break every orientation row. Once this is done, both test files should pass unchanged, and that is the check that the move kept their behaviour.